When the camera cannot be opened at all (because another program holds it, the user lacks permission, or it was unplugged), pressing Start fails silently. Only later activation failures tell the player anything. The player should get the same plain explanation of what went wrong and what to do next.

Today TDeviceGraph::Build asks the video device list to Bind the chosen device. If there is no list, or the Bind fails, it tears down and returns false, and the HRESULT is lost. RestartGraph then logs "failed to start preview" (or "failed to start recording") and drops to idle. Only ActivationFailed, which runs later, turns an HRESULT into a message for the player. So a camera that is busy, denied or gone at bind time leaves the player with no explanation. My plan is to keep the Bind result, using E_FAIL when there is no list, and store it on the core as DeviceOpenResult before checking FAILED. RestartGraph can then read it on failure and show the shared message text.

I record the result rather than showing a message from Build directly. Build also runs during discovery, where binding is meant to stay quiet, and ShowPlayerMessage owns how messages reach the player. The stored value has to be cleared to S_OK whenever the player selects a different device. Otherwise an old failure would stick to the new camera. The message text needs to be shared with ActivationFailed and extended to cover E_ACCESSDENIED and VFW_E_NOT_FOUND. A test should check that each failing HRESULT from Bind leads to exactly one matching message, that a missing list counts as a failure, and that a successful Bind leaves S_OK.